Entering a code in the preference page's panel-lock dialog freezes the interface for a noticeable moment whenever the entry is not the mixer's own lock code, because the master-code check is slow. The page should stay responsive while the code is checked, and still lock the panel or show the wrong-password toast exactly as it does now. The home screen's unlock should behave the same way.

Today `acceptPanelCode` works everything out inline. It reads the mixer's code from `kLockCodeModule` and accepts an entry that is non-empty and either equals that code or passes `PanelMasterCodeVelkor::matches`. A refusal shows the `passwordErrorStr` toast and returns false. An acceptance sends `type` to `kPanelLockModule`, refreshes `updatePanelLock` and returns true. The master-code match computes a hash on the UI thread, and that is the stall. I keep the cheap comparison with the mixer's code as a synchronous fast path. Only the master-code case goes through `PanelMasterCodeVelkor::matchesLater`, with `this` as the context object, and a shared `result` lambda handles both outcomes so they stay identical. When `matchesLater` declines to start, I report a refusal at once. Empty input used to be refused by the `!code.isEmpty()` guard, and I still need to check that `matchesLater` refuses it too.

Since the answer can now arrive later, a bool return would lie, so the function returns void. The callers, probably the code dialog, need a look in case they depend on the returned value. The page may close before the hash finishes, so the callback checks `isClosed()` before acting. The early return for a `type` other than 1 or 2 stays. `Home16Logic::checkUnlockCode` gets the same treatment, except that its callback does not check `isClosed()`. The test can no longer compare a return value. It should wait, bounded at 5000 ms, until either the lock byte is set or the overlay is showing, and then check the byte, the sent frame or the toast for each case.